On the other Linux processors' builds, whose tests run under qemu emulation, the timeline test still checks every pixel's story against where each sample landed. Each story redraws its edges, so a full sweep under emulation is slow. The story's own test already narrows its sweep there. The timeline test should do the same on those builds, checking only a regular subset of pixels, while the replay and table checks keep running in full everywhere. The totals check must stay meaningful when only some pixels are examined.

Right now EachSampleLandsWhereTheStoryOfItsPixelSays loops over every p from 0 to ALTURA * LARGURA, calls modelo::historia for each one, and matches every recorded escrita against the sample that landed. It then counts every non-negative entry in pousos and expects that to equal contados. When CASA_VARREDURA_DO_PROGRAMA is defined, HISTORIAS_DO_PROGRAMA is already true and the stories run at the program's choices alone. The whole-image loop is still the costly part under qemu, because each historia call draws its edges again.

The comment explains why thinning is acceptable. Each story redraws the same drawing with the same compiled code, so a processor's arithmetic differences show up in the replay and the table, not in how many pixels are sampled. A stride of 8 when HISTORIAS_DO_PROGRAMA is set, and 1 otherwise, cuts the work by the same factor the story sweep uses. It also keeps native builds exhaustive. A fixed stride is better than random picks because it stays deterministic.

The edge case is the final count. Once only every 8th pixel is asked, contados covers only those pixels, so the pousadas tally must also count only landings whose pixel index p satisfies p % passo == 0. Otherwise the equality fails spuriously. The sign check stays first, so negative entries never reach the modulo. With passo at 1 the condition is always true, which keeps the native check unchanged. The header comment needs rewording to say one pixel in 8 and to state that the replay and table still run whole.